Cross expansion of strings has no limits today. A text whose groups nest deeper and deeper, or whose variables multiply into a huge number of results or bytes, can recurse without end or exhaust memory instead of failing cleanly. Loop detection also misses groups that are only partly built from their own variable's elements. Cross expansion should stop with a clear limit error once it nests too deeply or produces too many strings or bytes. It should also report a loop whenever any element of a group's own variable helped to produce that group.

Right now `crossExpand` builds an `OriginTable` and calls `crossExpandTracked`. That function expands references, finds a group, and calls `expandGroup`, which recurses at `depth` + 1 for each element. Nothing bounds `depth`, and nothing counts how many result strings or bytes come out. A product of a few long lists, or a deeply nested chain of groups, just grows. The loop check in `expandGroup` uses `commonNames`, the names shared by every character of the group. So a group that its own variable produced only in part passes unnoticed, and the expansion recurses forever.

I want a small `Budget` struct that lives for one cross expansion, next to `OriginTable`. It holds a results count and a byte count, and every level gets it by reference, just like `origins`. Making it local to `crossExpand` gives each top-level expansion a fresh count, so sibling resolutions don't eat each other's allowance. In `crossExpandTracked` I throw `LimitExceeded` when `depth` exceeds `ResolutionLimits::maxGroupDepth`. A `spend` helper adds bytes on each text that is made, copies for the next level included, and counts results against `maxResults`. For loops, `commonNames` becomes `anyNames`, backed by a new `OriginTable::any`. That means any character that came from the group's variable triggers `LoopFoundException`.

The header changes are just the `Budget` type, the extra parameters, and a doc comment naming the new failure modes. Reference lookup has to rethrow `LimitExceeded` and not swallow it like a missing variable. Tests should cover: a depth one past `maxGroupDepth` fails while the limit itself passes; the result and byte limits trip at exactly one over; and a group only partly built from its own variable raises a loop.